Ctrl+S and F5 stay dead on GTK after a file is loaded until the user opens a menu, and they should fire as soon as their commands are enabled. Separately, the helper that picks the single start-up argument should accept an ordinary list of strings, so tests can exercise it.

Today `startupArgument` takes `argc` and a `wxCmdLineArgsArray`. It returns an empty string unless `argc` is exactly 2, and otherwise returns `pathBytes(argv[1])`. That array type is tied to the application object, which probably makes the helper awkward to call from a test. I am changing it to take a `wxArrayString` holding the program name first. `OnInit` will pass `argv.GetArguments()`, and the check becomes `args.size() != 2`, so the result should stay the same. No argument and more than one argument still both give an empty string. I will update the header comment to say where the program name sits. A test should pin down three cases: zero extra arguments, exactly one (its path is returned), and two or more (empty).

The keyboard problem lies in the frame. GTK refreshes menu items only when a menu opens, and it refuses the accelerator of an item it holds disabled. Calling `UpdateMenus` on every idle would be wasteful. So I will pack what the enable and check rules read into one number: `dataLoaded`, display mode, interaction mode, and the toolbar and status-bar checks. The menus are refreshed only when that number changes. `menuState_` starts at -1 so the first idle always refreshes. The idle handler must call `Skip()`, and it must cope with a missing menu bar. With that in place, the enablement test no longer needs to call `UpdateUI` on each menu itself.